The test harness keeps scratch files under a shared temp folder named only by test name. When test runs from two build trees on the same machine happen at the same time, they write to the same files and break each other. Each build tree should get its own scratch folder. Tests also need to read PGM files and whole files back, and a PGM cut short right after its header should be refused.

Today `tempPath` builds its folder from `fs::temp_directory_path() / "strixel-tests" / test`. Two build trees running the same suite at once therefore share every file. I'll root the folder next to the test executable, found by reading the `/proc/self/exe` symlink. If that fails, for example where /proc does not exist, I'll fall back to the temp directory as before. The root is computed once in a static lambda. I don't use the working directory, because ctest and manual runs may start from different places. A per-process name would stop failure images from sitting in a predictable spot.

`slurp` and `readPGM` are file-static today. I'll make them public so tests can use them, and declare both in the header next to `writePGM` and `tempPath`. `readPGM` currently calls `in.get()` for the blank after the header and ignores the result. Input like "P5\n3 2\n255" with nothing after it then falls through to `tellg`, which returns -1 on a failed stream, and the cast turns that into a huge offset. So I'll return false when that `get()` gives EOF. A test should round-trip a small bitmap and reject a file with no blank after the header, a short pixel body, a missing height, P6 and an empty file.